The validity view's point rows slow down as shots get longer. To draw each row, the code goes over every key of the point, and then, for each shown column, asks again from the first key whether the point is valid there. Each row should take time linear in its keys and columns, however long the shot. The lock icons and the invalid shading must stay exactly as they are now.

Today point_row makes two passes per row. It loops over MP_num_points keys and calls point_key_frame and point_key_valid for each one. Those look up the frame and valid values by name, and the lock icon is drawn when REFERENCE_KEY is set. Then, for each of shown.columns, it calls point_valid_at at frame shown.first + c*step. point_valid_at scans the keys from the first on every call, so the cost of a row is columns times keys. On a long shot with many keys that cost adds up across every row of the view.

The points module already has a walk, point_validity, that answers as point_valid_at does, with one pass over the keys for rising frames. The columns here rise by step, so I start one walk per row and ask point_valid_next for each column. The same walk also gives per-key access through point_walk_key_frame and point_walk_key_valid, so the key loop uses walk.keys and reads no names per key. That means one start serves both loops. Nothing edits the keys between the two loops, which the walk requires. The frames rounded from step stay nondecreasing. The test should check that the walk's answers and printed lines match point_valid_at.